When an older version of the program is killed while it rebuilds its history database, it leaves a ".new" file and its journal, WAL and shm companions next to the database. The leftover-cleanup pass ignores these, so they accumulate. Startup cleanup should remove them too.

Right now removeLeftoversOfKilledRuns walks a fixed set of paths per suffix and removes each one, ignoring errors. The set covers the pending-name replacement of the history database along with its -journal, -wal and -shm files, the temp copy's journal and pending name, and the pending name of the lsbf text file. Versions from before the program had its own suffix built the new history under a ".new" name beside the database. Nothing in the current set matches that name, so a run of such a version that was killed part-way leaves those files on disk for good.

I'll derive the old name from the database path with platform::replacedFile and append ".new". Then I'll add that path and its three SQLite companions to the same removal list, so the per-path error_code handling stays as it is and nothing new is needed. I'm assuming replacedFile produces the base those versions used. Before relying on that, I still need to check what it returns on each platform. A test should create all four ".new" files for a suffix, run the cleanup, and check they are gone while the live database survives.